In the change details view, a long path in the path link is cut in the middle with an ellipsis, and the user cannot read the whole path. The path should show in full in a hover tip, but only when it is actually cut. The view also has two quirks. The change list's header does not line up with the rows below it once a scroll bar shows. The rows list and the analysis scroll area draw default-width scroll bars, which look heavy next to the thin bars elsewhere. The header should stay aligned with the rows, and both scroll areas should use the same slim bar.

Right now PathLink::paintEvent always elides the text. It calls QFontMetrics(font()).elidedText with Qt::ElideMiddle at the widget's width, and nothing on the button tells the user what was dropped. QFontMetrics also works in whole pixels. Near the boundary it can decide that a path which would just fit needs an ellipsis, or the reverse. I want one rule that decides "fits or not". The painter should use it to pick full or elided text, and the tooltip should use it to decide whether to show. That way the two can never disagree. A shared text_fits in the fitted_text helper does this, and the history and cleanup views are getting the same helper. When the text does not fit, I elide with QFontMetricsF so that fractional widths are respected. The tip goes through plain_tool_tip so that a path is never read as rich text.

The tip has to follow both the text and the width. set_look can change the text, and a resize can change the width. So I add a refresh_tip helper and call it from set_look and from a new resizeEvent override. It sets the tooltip only when the value changes, which avoids churn on every resize. When the text fits, the tip is an empty string, which clears it. One edge case is a zero-width button before layout. It simply gets a tip until the first real resize corrects it.

For the header, ChangeHeader is built before the rows and gets its column context through m_header->set_context(ctx) in render_list. That gives it the same columns but no knowledge of the rows' vertical scroll bar. So when the bar appears, the header's columns drift from the row cells. I build m_rows first and pass it to the header's constructor, so the header can probably read the rows' context and viewport geometry directly. The separate set_context call then goes away. ChangeHeader's constructor and its painting need a matching update. I also give the header an object name so tests can find it.

I call set_vertical_bar_width(…, 3) on both m_rows and the analysis QScrollArea, to match the slim bars used elsewhere. Tests should check three things. A short path has no tooltip. A path wider than the link has the full path as its tooltip. The tip appears or clears as the widget is resized across the fit boundary. A further check is that the header's columns line up with the rows when the list scrolls.